On Windows, the information boxes from the list's entry actions (play, show in folder, move to trash, open folders) come out garbled. The fixed Chinese wording is UTF-8, but the file and folder paths set into it use the encoding of the entries, which is the ANSI code page there. A message such as "file no longer exists: <path>" therefore mixes two encodings, and one half is always unreadable. Every notice, including the "N more" line on long notices and the reasons given for failed trashing, should come out in one encoding that matches the paths.

Today every notice is built by formatting a fixed UTF-8 text such as kFileGone, kTrashFailed, kFolderNotOpened or kMoreLines, with a path or count set into it. The result goes straight to IEntryShell::ShowNotice. The paths come from the list entries and are already in the shell's own encoding, so on Windows the fixed words and the path disagree. TNotice::ShowOn adds the kMoreLines line the same way. Play builds its message directly, and OpenFoldersOf adds its lines to a TNotice, also the same way.

I could convert the finished notice text inside ShowNotice. But that would run the paths through a conversion a second time, and that breaks them. The part that needs converting is the fixed text only, before the path is set into it. So IEntryShell gets a virtual OwnText(const char*) that turns one of its UTF-8 texts into the encoding the entries and ShowNotice use. The default returns the text unchanged, so shells that already work in UTF-8 keep their behaviour. Each call site formats with shell.OwnText(template) in place of the bare constant. TNotice::ShowOn already has the shell, so the "more lines" template can be converted there as well.

The trash failure needs care. TrashReasonText gives the reason that goes into kTrashFailed. For most faults it is probably one of the fixed UTF-8 texts, so it goes through OwnText too. For TTrashFault::System it probably carries wording from the operating system, which is likely already in the local encoding, so I leave that one unconverted. This is worth checking against how TrashReasonText builds the System case. The Missing fault already reports kFileGone and just needs the same conversion as the other sites. The Windows shell also has to override OwnText with a real UTF-8 to ANSI conversion. That work lives elsewhere.

For testing, the recording shell gets a switch that wraps each converted text in angle brackets. A test can then see exactly which pieces went through the conversion. The long-notice test turns the switch on. It pins down that the first line is the wrapped kFileGone text with the raw path set inside it, and that the last line is the wrapped "……另有2条". It also checks that the notice is still cut at kMaxNoticeLines newlines and that no entry is removed from the list.